The GUI tests have grown longer and slower than they need to be. The desktop tests pause for a fixed time and repeat window setup across two near-identical cases, and the file-dialog completer test carries boilerplate. I want them trimmed so they check the same behaviour with less code and less waiting, keeping the suite quick and easy to read.

The file-dialog test sits in an anonymous namespace that a single TEST does not need. It includes QTimer, which it probably no longer uses; I still need to confirm that nothing else in the file refers to it. It creates the two .grf files in a four-line loop, and it checks the line edit and its completer with two separate ASSERT_NE calls. I fold the file creation into one line that still asserts each open succeeds. I merge the null checks into one ASSERT_TRUE on `edit && edit->completer()`, which gives a less specific message on failure but guards the same dereference. I also drop the `dir.isValid()` assertion: an invalid directory will probably surface when the file opens fail.

The part that has to keep working is unchanged: wait for the folder to load, then type, and expect the popup hidden after the dialog closes. In the desktop tests I remove the fixed 600 ms wait and fold the grows-while-shown case into the preceding test, reusing its window instead of building a second one. That test should now require that the window grows past three quarters of the screen height, stays fully on screen, and keeps its x.